Knowing what the kernel reports about a network interface (whether it exists and is up, whether it is CAN at all, its kind, bit rates, FD mode, bus state and error counters) is currently something only the command-line tool can do. The core transport code cannot ask these questions without reaching into the tool. The core should own these facts, and the tool should keep using them as it does now. The tool's facts output should also document the FD keys and a bus restart count.

Right now the tool namespace declares `InterfaceFacts`, `interface_facts`, which asks rtnetlink and leaves unreported facts unset, and `is_can`, which treats an unreported link type as CAN and lets opening the socket decide. All of that is kernel-facing and has nothing to do with the tool's output format, so it belongs in the transport layer, where the rest of the core can use it. I'm moving the struct and both functions into `transport` and leaving `using` declarations in the tool header. Renaming every tool call site is the alternative, but it would touch many files for no gain, and the aliases keep the tool's spelling working. `facts_value` stays in the tool because it builds the tool's `Value` from `tool/result.hpp`, and the transport layer shouldn't depend on that.

While doing this I'm bringing the `facts_value` key list up to date. The old comment left out "fd" and "data_bitrate" even though the struct has them. It will also gain "restarts", which probably means adding a restart counter to the transport struct and having `facts_value` emit it. The implementation file and the build lists have to follow the move. Tests should check that an interface with no reported link type still counts as CAN, that unreported facts stay unset, and that `facts_value` produces exactly the documented keys.